The simulated FPGA's picture pipeline treats the screen path (screen matrix, screen LUT, bypass mask) as stage 3, between the scaler and the picture modes. Tools and scopes therefore measure a picture that already carries a panel's correction and any look. On the real device that path sits on the way to the panel and colours the picture together with whatever the tools and guides drew on it. The simulation should measure the camera's picture as the scaler leaves it, and the stage numbering and comments should match that order.

Today the comments in this private header describe the pipeline with the colour path as a stage. `fpga_measured` is called the frame "as the colour path delivered it". `fpga_tools::measures` speaks of the picture "as the colour path left it", and `paint` of lumas "as the colour path left them". The structs are numbered stages 4 and 5 for modes and tools, 6 for guides and 7 for scopes. The companion header now drops the screen path from the list, so the stages become flip, scaler, modes, tools, guides, scopes, and the screen path is described as lying on the way to the panel. These comments are now wrong on both counts.

In this header the only work is wording. The measured frame, the tools' luma rows and the `measures()` description should all refer to the scaler. The stage numbers become 3 and 4 for `fpga_tools`, 5 for `fpga_guides` and 6 for `fpga_scopes`, matching the header and the picture and tools sources, which get the same rewording. The struct layouts and function signatures stay as they are. Renumbering and rewording is better than keeping the old numbers with a note, because the overview comment is the reference readers count against and mismatched numbers would mislead.

The real behaviour change lies elsewhere. The screen path probably has to move after these stages in `sim_fpga::video_path`, and I still need to check that code. A test should confirm two things. False colour and the scopes read the scaler's output unaffected by a screen LUT. The screen LUT then colours the drawn overlays as well as the picture. The test should also cover that when the flip turned the frame (`mirrored`, upside-down rows), the tools and scopes still measure the scaler's output correctly.